Every texture an image list makes keeps a decoded copy of each picture's pixels, beside the texture and the item's keyed pixel buffer. That third copy only costs memory. It should be dropped. A texture made again after the device is released must still get the right pixels, colour key applied.

Right now makeTexture fills Pixels_ from KeyedPixels(), which copies Picture->Image.pixels and replaces the transparent key with 0 when Transparent is set. The decoded image stays on the picture for the item's whole life. I want makeTexture to clear Picture->Image.pixels once the texture and Pixels_ hold the image. The catch is that ReleaseDevice followed by InitDevice calls KeyedPixels again, and it would then find nothing. So KeyedPixels must notice an empty buffer and decode again from Picture->Kind and Picture->File with decodeGraphic. If decoding fails, it falls back to the empty buffer. The header comment on KeyedPixels should say this.

The existing colour-key test only makes the texture once, so it cannot catch the problem. I'll run it in a loop: InitDevice, check every item's Pixels() against the expected cases, then ReleaseDevice(true), twice. The second round uses pixels decoded again. Each round's label goes into the failure message so a failure shows which pass broke.